The grid benchmark measures painting, mouse moves, arrow keys and search keystrokes, but not how long the grid takes to work out column widths automatically. While the user has never sized a column by hand, this runs on every column refresh, so it is a real cost on large catalogues. It should be timed per grid size and shown next to the other grid results, with a baseline comparison like theirs, so regressions show up.

MeasureGrid builds a grid window for a given catalogue size, times paint, mouse move, arrow key and the search-key sequence through PerOperation, and fills a GridTimings struct that BenchGridWindow turns into result rows with a baseline value and note. Automatic column sizing is not covered at all, even though it probably scales with row count. I add an autoSize field to GridTimings, defaulting to NAN like the others so a missing baseline reads as absent, and measure it right after the search keys, while the grid and its data still exist and before DestroyWindow. The result row goes in after the arrow-key row and uses the same base and baseNote pattern.

The automatic path only runs while g_settings.columnWidthsValid is false, so I clear that flag before the timed loop and set it back to true afterwards. I should check that true is the right value to put back, rather than saving and restoring the earlier value, and that nothing else in the run depends on it. I call AutoSizeColumns directly, which means including grid/Columns.h, instead of going through a full column refresh, so that paint and other refresh costs stay out of this number. It is worth confirming that AutoSizeColumns works off the live grid state and does not return early on repeated calls, or the per-operation time would be too low.